The OPC UA security defaults are fixed to /etc/orva. The PKI folder defaults to /etc/orva/pki/<Server> and the users file to /etc/orva/users. When ORVA_CONFIG_DIR points the settings elsewhere, for example in tests or a relocated install, these defaults should follow it. The header comment should also say so.

Right now readSecuritySettings sets settings.pkiFolder to "/etc/orva/pki/" plus the identity name, and settings.usersFile to "/etc/orva/users". It does this before reading the registry key, so "PkiFolder" and "UsersFile" can still override both. The catch is that these defaults ignore ORVA_CONFIG_DIR. An install or test that moves the settings folder still looks in /etc/orva for certificates and users. I want both defaults built from configFolder() in process/SystemFolders.h, which I expect to return /etc/orva unless ORVA_CONFIG_DIR is set. That keeps the rule in one place instead of reading the environment variable a second time here.

The header comment has to change too. It should say both defaults sit below ORVA_CONFIG_DIR when that is set. Values given explicitly in the registry stay untouched. I still need to check how configFolder treats a trailing slash, since the code appends "/pki/" and "/users". A test should set ORVA_CONFIG_DIR to a temporary folder and check both default paths. It should also check that the /etc/orva paths come back when the variable is unset.